Several test files each define their own helper for generating fill bytes, and the formulas differ from file to file. Tests should get their filler bytes from one shared place. The bytes should not line up with reader, buffer or checksum block sizes, and different seeds should produce contents that differ everywhere.

Today each test's anonymous namespace has its own Pattern. The SHA-256, MD5 and buffer tests use i * 7 + i / 251 with no seed. One payload test already has that same formula with a char seed. Other files use different multipliers and divisors, such as 31 and 4093, 13 and 4093, 13 and 65521, or 131, seed * 7 and 509 with an unsigned seed. The copies drift and nobody has chosen which behaviour is intended. I will put one seeded version, seed + i * 7 + i / 251, into the shared test-files header next to ReadFile and WriteFile. The seed will default to zero, so the SHA-256, MD5 and buffer callers keep exactly the bytes they get now.

Each test then pulls the helper in with a using declaration. The TCP and repair-manifest tests also need the header include. Callers that used other formulas will now get different bytes. That matters for any expected digest or offset that was hard-coded from the old output, so those tests probably need a check and a re-run. Callers that pass an unsigned seed now convert it to char, so large seeds wrap around. That needs a look as well.